The settings start-up on a large carotix.ini that lacks its colours is now checked in the unit tests by counting how often the file is saved, not by timing it. Nothing measures how long that start-up takes any more. I want the start-up benchmark to time the settings unit on its own, on a settings file of about 5 MB without its colours. It should show that start-up costs about one reading and one writing of the file, not a rewrite per missing key, so a slowdown shows up where timings belong.

The benchmark program today has one case, `BM_StartupToMainWindowShown`, which times the whole start-up against a 600 ms budget. The settings test used to compare the thread's processor time for `OptionsInitialize` with a reading of the same file, best of three runs. That comparison is noisy, and a timing does not belong in a unit test. The test is turning into a count of saves: it watches the folder with inotify and counts renames onto the settings file. That pins the behaviour but says nothing about speed, so I am moving the timing into the benchmark, as the test's new header comment says it should be.

I add `BM_SettingsOnALargeFileWithoutColours`, registered ahead of the start-up case. It copies the program folder and reads the shipped carotix.ini. It drops every line from a header beginning with "[Couleurs]" up to the next header. Reading with `getline` keeps any trailing carriage return, so "\r\n" endings survive and the prefix match still works on "[Couleurs]\r". It then appends a "[Gros]" section of 100000 keys, each with 40 characters, which gives roughly 5 MB.

Each iteration rewrites the file with timing paused and sets its modification time one hour back, as on a user's machine. The settings unit probably treats a freshly written file differently, which would spoil the measure. Only `OptionsInitialize` is timed; `OptionsRelease` runs paused so teardown does not count. The comment at the top of the file gets a note on the new case, and the file needs chrono, fstream and sstream. A rewrite per missing key would show here as many times the cost of one read-and-write, while the unit test keeps pinning the exact number of saves.